Exporting a large table to CSV is slower than it needs to be. Each record is built with more work than the output calls for, and every date field is formatted the slow way. The export should run faster on big tables and produce exactly the same CSV text as it does today.

Today exportCommand scans the table and, for each row, sets every entry of a QStringList through fieldText and then calls csvRecord. csvRecord builds a fresh QString for every record, and a quoted field costs an extra copy for replace. fieldText also checks the field's type each time. For plain numbers that should be a straight integer conversion. Dates go through QString::arg. So every row allocates strings it throws away. My plan is to decide once, before the scan, which fields are plain numbers: neither isText nor a date. Then I build each record into one reused buffer. Numbers go in through QString::number on store::toInteger. A text field whose value really holds a QString gets appended straight through a new appendCsvField taking a QStringView. Anything else falls back to fieldText.

csvRecord should call the same appendCsvField, so quoting has one definition. needsQuotes takes a view. In fieldText, dates with years 0 to 9999 get written digit by digit, and other years keep the arg path. A test should check that the output is byte-identical to the old output. It should cover empty fields, quotes and spaces, NoDate, dates outside 0 to 9999, and the CRLF.